Today the player window can open a clip only through its "Open" button and file dialog. A file named on the command line is ignored, and dropping a file on the window or on the video window does nothing. Each run's dialog also forgets where the last clip came from. I want all three ways of opening to behave just like "Open". A failed open should be reported and the window should carry on. The next run's dialog should start in the folder of the last clip that opened.

Right now Form1 routes every button click through dispatch(), which returns nothing and skips the handler once the window is unloaded. Command1_Click in the playback handlers shows the dialog, closes the current clip and sets the new file name. No entry point takes a file name from outside, so the command line and drops have nowhere to go. I'll give Form1 a public openFile that runs the handlers' "Open"-after-dialog path under the same runtime treatment, so failures are reported as for any click. I'll make dispatch return bool so callers know when the handler ended without an error being trapped.

Only after a successful run do I remember the clip's folder: persist it and point the common dialog there. A cancelled dialog also returns normally. So rememberClipFolder has to check that the control isn't kNotOpen and holds a file name, rather than trust success alone. Drops need a filter object watching both Form1 and the video window. Its signal is connected with a queued connection, because the drop event must finish before a modal error box can appear. Tests should pin down several things. Multi-file and non-local drops are refused. A bad file reports one error and leaves the title unchanged. Command-line opens work. A new Form1 starts its dialog in the remembered folder.